Grid items read from a damaged template file are not held to sane limits. A cell whose merge span is very large can get past the merge checks because the bound test adds start and span, and that sum overflows. Column widths, row heights and per-cell properties such as borders and font size are also taken as read, with no range check. A damaged file should instead be rejected when it loads, with the usual "表格单元格的合并信息错误" message or a clear range error. It should not go on to drive layout or painting with values far out of range.

Right now the merge checks in ReadGridBody and LinkMerges reject a block when `c->Col + c->ColSpan > cols` or `row->Index + c->RowSpan > rows`, after first testing that both spans are at least 1. ReadCellRecord does the same kind of thing for covered cells, with `m->Col + m->ColSpan <= c.Col` and `m->RowIndex() + m->RowSpan <= row`. The spans are ints taken straight from the file. A span near the int maximum makes these sums overflow, so the comparison can come out the wrong way and a bad block gets through. Then the loops in LinkMerges, which run `k < c->Col + c->ColSpan`, rely on the same overflowing sum.

My fix is a small helper, spanFits(start, span, count). It requires span >= 1, start >= 0 and start < count, and it compares `span <= count - start` instead of adding. Once start is known to lie in [0, count), `count - start` cannot overflow. I use it for both axes in ReadGridBody and LinkMerges. After it passes, start + span is at most count, so the loop bounds in LinkMerges are fine as written. In ReadCellRecord I rewrite the containment test as differences: `c.Col - m->Col >= m->ColSpan` and `row - m->RowIndex() >= m->RowSpan`. Both differences are non-negative there. The column one is, because the same condition already rejects `mc > c.Col`. The row one is, because m is only looked up when `before` holds, which means mr is at most row. I keep the thrown message text as it is.

The second part is range checking of values. Items get a CheckRanges hook, and the template loader calls it after each item is read. The loader also checks the page size against ZqLimits::kMaxPage. I override CheckRanges in TZQGridEx. The override first calls TZQRect::CheckRanges. It then checks each entry of ColWidths and RowHeights against 0..kMaxPage. It also checks each list's total against 0..kMaxPos, summing in qint64 so the total itself cannot overflow before the check. Finally it runs every cell's VisitProps through a TZqRangeCheck. That check is labelled with the grid name and the 1-based column and row, so the user can see which cell is bad. Sending the cells through VisitProps means they are checked against the same property list the rest of the code uses, and I don't need a separate hand-written list of cell fields. The header gets a comment saying the override also covers widths, heights, borders and font size. I still need to confirm that the cell property visitors actually report those fields.

The render command's own page-size test should go through the same CheckPageSize, so that the loader and rendering apply one rule.

Tests should load grids with a ColSpan or RowSpan close to the int maximum and confirm the merge error is thrown. They should include a covered cell whose master's span would overflow the old sum. A span that exactly reaches the last column or row must still load. A negative column width, a single width above kMaxPage, and widths whose total exceeds kMaxPos should each be rejected with a message that names the grid. One out-of-range cell property should be reported with its column and row. A page size of 0, or one just above kMaxPage, should fail in both loading and rendering.